The host name that kiv reports is completed with a domain taken from the library's own resolver lookup. That lookup reads "resolv" in the directory named by ETC, falling back to "resolv.conf" there. kiv wants its host name completed from "/etc/resolv.conf", whatever ETC says, while the library's behaviour stays the same for other callers. Today the resolver file cannot be chosen without copying the whole host-name logic. The task is to let the file be named per call, keeping the caching, the tidying and the tracing, and adjusting the "domain" line parsing.

Right now `resolverDomain` does two jobs at once. It works out where the resolver file lives: `getenv("ETC")`, defaulting to "/etc/", with a slash made sure, then "resolv", then "resolv.conf". It also parses that file for the first "domain" line. `HTTCP_fullHostName` appends that domain to a dotless name and tidies it. `HTGetHostName` caches the result of `gethostname` run through `HTTCP_fullHostName` in `host_name`. Because the file location is built into the parser, a caller that wants a fixed file such as "/etc/resolv.conf" has no way in.

I'll split the parser out into a function that takes a path and returns the word of the first matching line, or an empty string. `resolverDomain` then keeps only the lookup of the library's file. It opens "resolv" once just to see whether it exists, closes it, and hands the path on; otherwise it reads "resolv.conf". The completion step becomes a helper that takes an optional resolver file, where null means the library's lookup. That lets `HTTCP_fullHostName` and the cached local-name path share one body. I could have added an overriding global or an environment variable instead, but a parameter keeps the choice at the call site. It also doesn't disturb other users of ETC.

The cached local name moves into `HTTCP_localHostName(resolver_file)`, and kiv's build supplies `HTGetHostName` as a call with "/etc/resolv.conf". The library's default `HTGetHostName` no longer lives in this file. I still need to check where the library's version of that symbol now comes from, so that non-kiv builds keep linking. I'll also add a trace of the raw local name before completion, and note that a name longer than 64 characters is cut, since the buffer is 65 bytes with one held back for the NUL. The function now returns null when the cached name is empty, not an empty string. I need to check whether `HTSetHostName` can store an empty string, because that case now reads as "no name".

On parsing, the line buffer stays at 79 bytes, so lines are still read at most 78 characters at a time. The match stays case-insensitive on the first six characters. I'm dropping the requirement that a blank follow "domain". The rule becomes: skip any blanks, then take a word. The word now also stops at vertical tab and form feed, besides space, tab, CR and LF. A "domain" line with nothing after it is still skipped and the search goes on. A long line whose tail arrives in a later `fgets` chunk is read as a fresh line, which matches how it behaved before.

Edge cases for completion don't change. A name that already contains a dot is never extended. An empty domain leaves the name as it is. `tidyHostName` still removes a trailing dot. If `gethostname` fails, the function still traces and returns null without caching anything, so a later call tries again.

Tests should cover the following. Point `HTTCP_localHostName` at a temporary resolver file and check that a dotless name gains the domain from its first "domain" line. Check that case doesn't matter, that leading blanks before the word are skipped, and that an empty "domain" line is passed over for a later one. Check that a vertical tab or form feed ends the word. Check that with a null file the ETC directory lookup still prefers "resolv" over "resolv.conf". Finally, check that kiv's `HTGetHostName` reads "/etc/resolv.conf" and that the result is cached after the first call.